The calendar decides on every shown day which recurring series (every N days, weekly, monthly) occur by reading all rows of termineR. With a shoeing rhythm per horse, that table grows with the horses and the agenda gets slower. We want only the series that can fall on the shown days to be looked at, using the index on the series columns. The faster lookup must not lose a series. Other programs store starts with a time of day or as text, rhythms and month days as text or reals, and weekdays padded or as numbers. Those series must still appear on their days.

Today serienTage gets every non-deleted series row and decides for each one whether it falls on one of the requested days. That is correct but reads the whole table. I plan to put a SQL condition in front of it, built from the shown days. The condition reads only columns of idx_terminer_serie, so the other series' rows are never fetched. The condition only sorts out; serienTage still makes the decision. So a wrong condition cannot invent an occurrence. It can only hide one, and that is what I have to guard against.

The risk is in how SQLite compares mixed types. The rhythm part maps rhythmus through a CASE of known intervals and checks that the day minus CAST(zeitpunkt AS INTEGER) is a non-negative multiple of the interval. A start stored with a fractional time of day becomes a real, and the cast reduces it to the start's day. A start stored as text, or a rhythm stored as text such as '20 ', would never match the integer CASE. So for type 1 I let through any row where rhythmus is not an integer or zeitpunkt is neither integer nor real. Rows whose typ is not an integer or null also pass, and so does typ 4. For weekly series I bind as parameters the exact texts that name a weekday not shown, or name none, and I exclude only a NULL and text values equal to one of them. A padded ' 1 ' or an integer 1 is then kept and left to serienTage. For monthly series I list the days of the month that land on a shown day, clamped to the month's length. That part still needs a check that ' 15' as text and 15.0 as a real pass as well.

I am not trying to normalise the data in SQL with trim, CAST on every column, or weekday parsing. That would defeat the index-only read, and it would duplicate logic that serienTage and wochentagAusZeitwoche already own. Letting odd kinds through is cheap because such rows are rare.

The edge cases are the rhythm/start pair and the weekday and month values. A start with a fractional time of day such as .75 must still give a hit 14 days later on 2025-03-19. The same holds for a start quoted as text and for a rhythm of '20 ' with a trailing space. Weekly rows with ' 1 ' and with the bare number 1 must land on Monday 2025-03-10. Monthly rows with ' 15' and 15.0 must land on 2025-04-15. The existing rows stay as they are: before the start, no rhythm, an unknown or empty weekday, and a month day of 0.

In the series test I add these rows to the data tables for rhythm, week and month. Each one pins that the stored form still yields exactly the expected date. Alongside that, the query-plan test should assert that a day's series query uses idx_terminer_serie as a covering index, so the table rows really stay unread.